In Python, `help(MouseState)` and `help()` on the `mouse_state` module show nothing useful today. The class and its module carry no docstrings, so a user cannot learn from the interpreter what the constructor takes or what the fields mean. That information is the units and orientation of x, y and dx, dy, the meaning of `pressed`, and what `wheel` counts. I want a class docstring that gives the constructor signature and explains each argument, plus a one-line module docstring.

The MouseState class is registered through `vorn::ready<MouseStateClass>` with its methods, properties and a `false` flag, and nothing more. Its `PyModuleDef` passes `nullptr` where the module doc goes. As a result, both `MouseState.__doc__` and the module's `__doc__` are empty. Other classes in the project are getting the same treatment. `ready` probably accepts trailing parameters, with the doc string after a slot I leave as `nullptr`. I'll follow that pattern rather than assigning `tp_doc` directly after `tp_repr`, so every class documents itself the same way. The doc will be a `constexpr const char*` next to `init_classes`.

The text starts with the constructor signature, `MouseState(pressed=0, x=0, y=0, dx=0, dy=0, wheel=0)`, so that `help()` shows the call form. I need to confirm that these defaults really match what `initialise` does before I commit to them. Coordinates are framebuffer pixels from the top-left, with y pointing down. dx and dy are in the same pixels. `pressed` is 1 while the button is held and 0 otherwise, and `wheel` counts steps. The module string goes into the `PyModuleDef` doc slot. A test should check that `MouseState.__doc__` begins with the signature line and that the module's `__doc__` is non-empty.